After a password change, the backups beside the data file (the first and second backup) are still sealed under the old password. Today the terminal `edit` command prints a note about this to stderr, and only when the password was changed with its change-password option; the session itself says nothing, so other front ends never tell the user. I want every front end to report, through the session's own messages, that the backups still open with the old password. I also want a `--rekey-backups` option that reseals those backups under the new password, so an old password stops opening any copy of the data.

Today `Reseal(asIs, compressed)` seals the text through `datafile::Encrypt(FHost, …)`. During that call the host may take a new password, cipher or digest from the user. Once it returns, the session no longer knows what the file was sealed with before. The only reporting happens in `RunEdit`, after the session ends: when `options.ChangePass` is set it calls `session::OldPasswordBackupsText(view.FName)` and writes the result to stderr. So the warning depends on a command-line flag rather than on whether the password really changed, and it is out of reach of any view other than the terminal one.

The fix starts in `Reseal`. Before encrypting I record the host's password, algorithm index and hash index in a `TOldKey`. Afterwards I compare passwords, and only if they differ do I keep it in `FOldKey`. A change to the cipher alone leaves the backups opening with the same password, so it does not count. After a normal run, `BackupsAfterPasswordChange` then acts on that record, called after the editor leftovers are wiped and before the private folder is removed. If `FView.RekeyBackups()` is false, which is the new virtual's default, it passes the `OldPasswordBackupsText` note to `FView.Notice`. The `RunEdit` stderr block goes away, and the terminal view maps `--rekey-backups` to `FRekeyBackups`.

For the rekey itself, `datafile::Decrypt` and `Encrypt` read their key from a `TDataFileHost`. I could temporarily overwrite the real host's password and indices, but an exception partway through would leave the session holding the old key. Worse, `ChangePass()`/`ChangeAlgorithm()` on the real host could prompt the user again. Instead I wrap the host in a small `TKeyedHost` that returns fixed values and answers false to both change questions. It forwards the name, caption, dialogs, progress and errors to the real host. Since `ExitWithError` is `[[noreturn]]`, the wrapper calls `std::terminate` if the inner host ever returns. I make one wrapper holding the old key and one holding the new key.

For each of `FirstBackup()` and `SecondBackup()` I skip anything whose `CheckOwnName` state is not `Ours`, which covers missing files and names that are not ours to touch. Otherwise I decipher the backup into `Intermediate()`, which is where the session already keeps its plain temporaries. If `FileContentKind` reports `ckNeither`, the old password probably did not really open it, so I leave the backup untouched and add its name to a combined notice ("was" or "were", depending on the count). If it did open, I seal the intermediate file over the backup with `OwnSource` set. Either way the plain copy is wiped with `WipeOwn`. If an exception is thrown, I call `WipeQuietly` first and then rethrow, so no deciphered text is left behind.

I still need to check how `Decrypt` behaves with a wrong password, whether it throws or writes something unreadable. The `ckNeither` check covers the second case. Besides this file, the header needs the `TOldKey` struct, the `FOldKey` member and the method declaration, `SessionView` needs the `RekeyBackups()` virtual, the option parser needs `oRekeyBackups`, and the session's finishing path needs the call to the new method.

For tests, the existing password-change test should now expect two messages: "Password changed!" and then the line saying that the `.bak` and `.old` files still open with the old password. With rekeying on, both backups should open under the new password, and no intermediate file should remain. A backup that the old password does not open should be left as it is and named in the notice. A run that keeps the same password, including one that changes only the algorithm, should produce no backup message at all.